The packer's end-to-end tests do not check what happens when the source tree holds a folder link, meaning a reparse point pointing somewhere else on disk. The Windows build should refuse such a link and name it by its path. It should pack nothing from the folder the link points to and exit with an error, leaving no archive behind. A test should pin this behaviour down so that a later change cannot quietly pack files from outside the chosen source folder.

makeTree currently writes every file and then always calls e2e::setTimes with the item's times. For the new test I want to build plain trees with default-constructed times ({}), and I do not want to invent timestamps I do not care about. So the tree builder should set times only when the item carries a write time. When i.times.write is empty it skips the call and leaves the times the file system gave it. Existing callers that pass real times behave as before. I should still check that the write field can be tested as a bool or an optional in this way.

The test builds src with sub and sub\a.txt, and a sibling folder elsewhere holding secret.txt. It creates src\sub\linked with ln -s through runScript, and asserts that this exits 0 so a missing link does not turn into a false pass. I use the shell because that path already exists in the harness. Whether ln -s makes a true reparse point there probably depends on the shell's settings, and that needs a look. Then I run qavpack pack into out.qav and expect exit code 2 and no out.qav on disk. Leaving no partial archive is the part that matters most. The link sits one level deep on purpose, so the refusal has to hold during the walk and not only at the root. The refusal message naming the path is captured in out.txt, and I could also assert on it.